The fuzz target for the controller channel checks many things about the lines the binding reads, but nothing about the line-size limit. The documented rule is that a line of up to 1 MiB ('\r' included, '\n' not) is read. The reader stops at the first line over that, after handling every line before it. Today a limit that drifts, is off by one, or refuses a line within the limit would pass unnoticed. The fuzzer should hold the reader and the per-line check to that limit exactly, from both sides, and the seeds should sit right at the boundary.

Today the target splits the controller's answer with fuzzsupport::splitLines and runs oi::wire::parseLine on each line. Accepted lines are checked for NUL bytes and readability against every kind of reply. Then it drives a real OiTcpChannel over a socket pair: a caller thread makes one call, and the Listener reads callbacks and rejected lines and waits for the break. The Listener only traps on ordering faults, such as a line rejected after the break or a rejection without a reason. It counts nothing. So even if the reader refused a 1 MiB line or read one past the limit, the target would not notice.

I want the limit written down in the fuzzer itself as 1u << 20, not taken from a constant in the reader. If the reader's limit changes, the fuzzer should report that as a finding instead of quietly following it. The command-text fuzzer is getting the same treatment with its 64 KiB limit. I also need the exact reason text a size refusal carries, "the controller sent a line over the size limit", so that onLineRejected can tell size refusals from other refusals.

For the per-line check, acceptance must depend on size only through the limit. I can't just compare parseLine with a parser that has no limit, because there isn't one to call. What I can do is strip the whitespace at the end of the line (blanks, tabs, '\r'). That changes nothing in the JSON, but it usually brings a long line far under the limit. So the rule becomes: parseLine accepts the line exactly when the line is within the limit and the stripped line is accepted. That catches both a refusal inside the limit and an acceptance past it. One edge case is a line that is blanks only: it strips to empty, and parseLine should refuse both forms anyway. I'm inferring that parseLine ignores trailing whitespace and a trailing '\r'. That still needs a check in the wire code before I rely on it.

For the channel, the Listener counts callbacks, lines refused for their size, and lines refused for other reasons. The caller records whether a reply came back. The lines read are then the reply (if any), plus every callback, plus every line refused for a reason other than its size. I find the first piece from splitLines over the limit. That may be the last piece, which has no newline. Then I check three things. There is at most one size refusal, and none at all if no piece is over the limit. No more lines are read than lie before that piece. And when nothing else broke the channel earlier, there is exactly one size refusal and exactly that many lines read. A refusal for another reason can end the stream sooner, so the last check only applies when there are no other refusals.

On threading: onCallback runs on the reader thread and increments its counter outside the lock. That's fine only because every counter is read after waitBroken, which takes the mutex after the reader's last write. replied is written on the caller thread and read after join. I'll put a comment on the members saying this.

The seeds need an answer whose reply is exactly 1 MiB, padded with blanks at its end, followed by a callback. They also need the same reply one byte longer, again followed by a callback. With those, the fuzzer starts at the boundary. The first seed must read both lines and refuse nothing for size. The second must refuse the reply for size and never reach the callback. The header comment should state all of this.